The command scan slows badly when the master command list has one label shared by thousands of lines, such as a common button name. Each candidate line walks every listed line with that label. The merge results must stay exactly the same, but the cost should not grow with how often a label repeats.

Today bFindInListScan looks up the candidate in list.idsWithKey under scanrules::labelKey, which is only the case-folded label. It then walks every listed line with that label in list order, and the first one that matches decides. A line can only decide if it has the same label and command, or the same text apart from case and the user mark. So I can narrow the key to label plus command, case-folded, and the first match in list order does not change. The awkward part is the "user" mark. For a line with no category it merges into the command, so the key has to strip any trailing "user" on both sides. The mismatch between the mark and a command that really ends in "user" then vanishes.

The local labelCommandKey wrapper takes a QString so it can serve as the index key. The candidate now only needs commandFieldViews, with no copies. A test should set a plain walk over the whole list against the scan on generated menu files and odd-case lines, with and without the mark, and require the same output line for line.